The reader tests for the tolerant open and the repaired copy do not build on Windows. They include POSIX-only headers, make hard links through the POSIX link call, and use fork and waitpid to simulate a writer that dies partway through a recording. The same tests should build and pass on Windows, so the Windows port is checked against the same behaviour, including the killed-writer recording. A test that needs a Unix-only command-line tool should be skipped on Windows instead of failing. On Linux the tests should behave as they do now.

Right now this test file includes sys/wait.h unconditionally. It makes a hard link with ::link and asserts a zero return. RecordingOfAKilledWriter calls fork, and the child opens a writer, writes records and then _exit's without closing. The parent waits with waitpid and then reads back what reached the disk. BiosigExportOpens runs "command -v save2gdf" through std::system, which only means something to a POSIX shell. None of this builds or runs under MSVC. The sibling test files that test killed and live writers have the same problem, and they are being ported in the same way.

For the hard link I'll use std::filesystem::create_hard_link. It works on both platforms and throws on failure, so the test still fails loudly without an ASSERT around it. In the same test, edf_check_file gets dir.path().c_str(). On Windows that is a wide string, and the library expects narrow UTF-8. So I'll pass utf8_path(dir.path()).c_str(), the helper the other ported tests already use for the same reason.

Windows has no fork, so the killed writer needs a different way to start. The project's child_processes helper already offers a "child role": a named function that the test program runs when it is started again as a child. I'll move the child's body out of the test into write_and_die(path), marked [[noreturn]] because it ends in _exit. The record size moves to a namespace-scope constant, killed_per_record, so both the child code and the test see the same 999. On Windows, a static registers the "dying-writer" role, and the test starts it with start_child_role, passing the path, then asserts that wait() returns 0. The child ends itself with _exit(0); nothing kills it. An exit code of 0 also tells a clean death apart from a child that failed; a launch failure already shows in start_child_role's return, which the test asserts. On POSIX, fork stays, the child calls write_and_die, and the parent keeps waitpid. This test never checked the exit status, so that behaviour doesn't change there. I'll keep fork on Linux instead of using child roles everywhere, so the existing path stays exactly as it is.

An edge case: _exit in a re-launched Windows process has to skip flushing buffered stdio the same way it does after fork. The test's point is that buffered bytes never reach the file, so the "file ends inside a record" check depends on that. The CRT's _exit doesn't flush, so the expectations about the header keeping "-1" and the complete-record count should hold. That is worth confirming on the first Windows run.

save2gdf is a Linux tool from biosig-tools, and "command -v" with /dev/null means nothing to cmd. On Windows I'll skip BiosigExportOpens up front with GTEST_SKIP and say why. The existing POSIX check stays behind the skip.

Headers: include child_processes.h, and guard sys/wait.h with #ifndef _WIN32. unistd.h stays as it is for now, so I still need to check how the Windows build gets it, probably from a compatibility shim elsewhere. What the tests have to pin down doesn't change. The killed file keeps its header, the tolerant open reads only the complete records, and the repaired copy holds exactly those records, on both platforms.